The demo database writes its cash book entries (ORDCAI) in the wrong direction. Payment orders, receipts and the monthly duodécimo transfer each put the amount in the column for the opposite direction. Now that the bank accounts and chart of accounts files are generated, a demo run gives bank balances with the wrong sign. The demo also has too little account data to exercise those files properly. A clean demo run for March of the city hall should produce a CTB and PCT with several records of each type and balances whose signs make sense.

The filler writes a cash-book row for three kinds of movement. In `Commitments`, each paid order line puts `value` in the second of the two amount fields and zero in the first. In `Receipts`, a positive value goes to the first field and a negative one, negated, to the second. In `Transfers`, the sending account 102340 gets `value` in the second field and the receiving account 305672 gets it in the first. The new balance queries compute SUM(CREDI) − SUM(DEBIT), so credit is money entering an account and debit is money leaving it. The test fixture states the same convention. Read that way, every row the filler writes is inverted: payments increase balances, receipts decrease them, and the duodécimo leaves the account that should receive it.

I will fix the data, not the query. The query follows the court's convention, and real databases probably already follow it too, so changing the sign there would break real municipalities to suit the demo. The fix is to swap the two amount fields in all three places. A payment becomes money leaving. A positive receipt becomes money entering, and a negative receipt (a return) becomes money leaving. The transfer debits 102340 and credits 305672. I will put a short comment at the payment row so the convention is stated where the rows are built. The field order of the struct that `m_ordcai->Add` takes still needs a check, to be sure the first amount really maps to DEBIT.

Fixing the signs is not enough for the new files. The demo also needs account registers with bank data, funding-source details (the FUNDEB account should carry two sources), closed-account cases and chart-of-accounts rows. I will put that in a separate demo tool and call it from the fill sequence after liquidations, alongside the other tools. It returns the number of cash movements it writes, which probably belong in the `receipts` total. The demo's full-run tests must also register the account-file routines, or they will not produce these files.

The test should run March for the city hall on the clean demo with no log entries. In CTB it should find at least five records 10, more records 11 than 10, exactly one 90, at least three 91 and one 99. In PCT it should find one record 10, at least five 11 and at least ten 12. It should also check that every account class in CTB reaches the funding-source comparison, in both directions, which only holds if the movement signs are right.